The class-scope constants in the setting code use plain lowercase names like error_read, autoload_name and latest_file_name, which look like ordinary members or locals. They should follow the project's constant naming convention with a k_ prefix. Then callers and readers can tell constants apart at a glance, and the naming stays consistent across the setting manager, the key reader and the autoload helper.

In this file, SettingAutoload writes and reads its two registry-like entries through sys::PersistentKeyList and read_value, keyed by latest_file_name and autoload_name. run_autoload turns an exception from load_from_file into SettingMgrInterface::error_read. All of these are static constexpr members, but nothing in their names marks them as constants. The fix is a pure rename to the k_ form, with no change to values or behaviour. The stored key strings "LatestConfigFile" and "LatestConfigAutoload" stay exactly as they are, so settings that users already saved keep loading.

This is not something to do in one file. The declarations in the SettingAutoload and SettingMgrInterface headers change together. So does every user: the manager's read and write paths, the reader-code offset arithmetic, k_max_file_size, and ConfKeyFactory's and SettingMgr's error codes that the codes test lists. I'll grep the project for leftover old names. The existing test that checks the reader codes shifted by k_reader_code_offset never collide with the manager's codes should pass unchanged once its names are updated.